When the index takes its documents from the derived file, its id map stays pending. The first id lookup, such as fetching a document by id, then builds the whole map. That cost lands on a load that was supposed to be cheap. Id lookups on a pending index should find the slot from the derived file's stored id table without building the map. Results must stay the same.

Today sdb_index has ids_pending. While it is set, any use of the map makes it first, and sdb_id_map_find goes straight to id_map_probe. For an index whose documents came from the derived file, one lookup pays for hashing every id. The derived file can carry a table that places ids by a key. So I am giving the index a finder state, id_finder, and a callback, id_find. While the map is pending, sdb_id_map_find asks the callback first. If the callback reports no find, lookup falls through to probing, which makes the map as before. The finder is one malloc'd block, freed in sdb_index_free. A function pointer keeps the index module ignorant of the storage format, the same way columns_free and catch_up_free already work.

Edge cases. An id the table misses must still reach the map, and that includes ids added later. A crafted file that repeats an id may let the table answer with a slot that is not the first. The map always gives the first. I also expose sdb_id_map_make so a fuzz check can force the map and compare it against the table. Tests should cover several things. Every taken id must resolve to a slot holding that id. A good file must resolve to exactly its own slot while the map stays pending. Absent ids must give SDB_NO_SLOT or a matching slot. Document fetches must behave the same with and without the table.